In a wizard, the Back and Next buttons cannot be reached by Alt plus their first letter. After stepping to another page, keyboard focus is left on a button instead of the new page's first field. On the last step that button has replaced Next, so pressing Enter does not finish the wizard as expected. Keyboard users need both the mnemonics and focus starting in each step's first field.

Today ButtonRow puts the loaded Back and Next strings on the wizard buttons as they are, so they carry no '&' and no Alt shortcut. CKVPropertySheet::OnInitDialog can also overwrite those captions with program captions, again as given. OnWizardBack and OnWizardNext only call SetActivePage. Focus therefore stays where it was: on a Next that gets hidden on the last step, or on whatever button took its place. Enter then acts on the wrong control. I'll add a static helper that puts '&' in front of a caption lacking one and leaves captions that already choose their own mnemonic alone. It is static and protected so the derived sheet can apply it to program captions for Back and Next, and only when the sheet is a wizard. Finish and Cancel stay unchanged. A private helper, ShowWizardStep, will call SetActivePage and, only if that succeeds, focus the new page's first tab stop. Tests should check that the captions read "&Back" and "&Next >", that focus lands in the first field after each step, and that Enter on the last step finishes the wizard.